The view tests keep rewriting the same helpers. One test file has its own helper that opens a row's context menu, collects the item texts and closes the menu. Another test triggers a menu item through a separate hand-written timer block. Clip fixtures always get a length of 48000 samples. Nothing builds a set of simple one-clip tracks, so timeline tests each have to spell those out.

I want these pieces in the shared view-test support: opening a context menu and optionally choosing an item, fixtures with a chosen clip length, and a quick way to make several one-clip tracks. Then each test stays short and they all behave the same way.

Today the shared support file builds clips with a fixed sampleLength of 48000 and has no context-menu helper. The overview interaction tests define a local contextMenuItems. It schedules a zero-delay QTimer that reads the active popup's actions and closes it, then sends a QContextMenuEvent at the row centre. To pick an item, a test repeats that timer block by hand and triggers actions().last(). The timer is needed because the menu is probably shown with a blocking exec, so the code that inspects it has to run from inside the menu's event loop.

I'll move this into the shared file as contextMenu(list, row, choose), taking an optional index, with a negative index counting from the end. That way "trigger the last item" becomes choose = -1 instead of a second copy of the lambda. It keeps the timer-plus-sendEvent shape and adds QContextMenuEvent, QMenu and QTimer includes here. The old file can then drop its QContextMenuEvent and QTimer includes. Counting from the end matters because the import item is last, while the number of items before it depends on whether a file is on disk. I convert with size() + choose. An index out of range still asserts through at(), which is acceptable in a test. I use x = 80 to match clickRow, not the local helper's 60. Both should sit inside the row.

clip gains a length parameter, defaulted to 48000 in the header so existing callers keep their behaviour. lanes(count, position, length) builds tracks T0… each holding one clip c0…, using -1 as the source file, for tests of timeline or zoom behaviour. The callers need updating to the new name: the overview tests switch to contextMenu. The header also needs QStringList, and it probably already gets std::optional from what it includes. A check should confirm the menu items still come back in the same order and that choosing the last item still emits importRequested.